Terminals currently receive their setup and restore bytes from whoever calls them. That lets the bytes disagree with the character set a terminal actually uses, and it makes release behave unevenly. Some paths pass nothing, so no restore is sent, while the POSIX destructor passes its own saved copy. Each terminal should instead decide, from its own character-set mode, what it sends when it takes and gives back the screen. Taking and releasing should then need no arguments, and the byte strings should no longer depend on the renderer.

Right now `PosixTerminal::take_terminal` copies whatever setup bytes the caller hands it into `setup_`. It builds `restore_` itself by constructing a `Renderer(cp437_)` just to call `restore_bytes()`. `release_terminal` writes the caller's restore bytes only if they are non-null and non-empty, and the destructor works around this by passing `restore_`. So the setup can come from one source and the restore from another. The telnet terminal already says outright that the console's setup may be for the wrong character set, and it ignores the bytes it is given for that reason.

I want the bytes to come from one small, renderer-free source keyed on the cp437 flag. Then each terminal picks them for itself, and both calls lose their parameters. In this file, `take_terminal` fills `setup_` and `restore_` from that source using `cp437_`. `release_terminal` always puts `restore_` unless `output_gone_` is set, so the destructor just calls `release_terminal()`. The bytes are fixed per mode, so viewing them instead of copying seems fine. The crash string then needs an explicit `std::string(restore_)` before appending "\r\n". The member types in the header probably change too, and that needs a look.

Every implementation of the interface and every caller has to move at once: telnet, both Windows terminals, the scripted test device, and whatever console code passes bytes today. The cp437 case has empty setup, so putting zero bytes must stay harmless. A test should pin the exact setup and restore strings for both modes, moved off `Renderer`. It should also check that releasing sends the restore matching the terminal's own mode, and sends nothing once output is gone.